The import benchmark measures only one scenario: a million-address file dropped on the main window, compared against `sort -uf`. That peer does a different job, so the comparison says little. It also leaves out the imports people actually make. These are a large file of mixed prose with addresses scattered through it, dropped onto an empty list or onto an open list of a million members; plain files of addresses of various sizes; and text pasted from the clipboard. The benchmark should cover each of these through the window itself, with the duplicate test on, and time each until the window catches up. Each should be compared with a one-thread ripgrep-plus-awk pipeline that does the same extraction and de-duplication. Peak memory for a large paste should be reported too.

Today the benchmark support code offers one fixed million-row address file and a best-of-three `sort -uf` timing. The single benchmark sets up its own temporary folder, its seams and the quit hook inline, then calls `getemailfromfile` directly. That skips the drop handler and the paste path entirely. `sort -uf` sorts and folds case, but it does not extract addresses from text, keep their order, or exclude addresses already in an open list. So the ratio it produces is not a fair peer for what our import does.

I want the support file to carry the shared machinery, so each scenario in the benchmark stays short. First, the peer timing becomes general. `BestPeerSeconds` takes the best positive run of three for any program. `BestPipelineSeconds` runs a shell command through `sh -c`. `ExtractUniquePipeline` builds `rg -j1 -o` with a plain address pattern piped into awk. The awk step drops repeats by uppercased key, and when a list file is given it first loads that file's first fields into `seen`. That mirrors what we do: addresses in order, case-insensitive duplicates removed, and the list's members excluded.

Second, the inputs are generated once per process and cached by name in a static map under the scratch directory. `AddressFile(rows)` replaces the fixed million-row file. It builds the bytes by recording offsets and lengths rather than holding a `QList` of lines, which saves memory at large row counts while keeping the same seed. The one-in-ten uppercased repeats are kept. `MixedText` builds seeded prose that includes multibyte words. It plants addresses bare, inside mailto links, inside angle brackets with a trailing comma, and with a trailing period, and it adds `@handle` noise that must not match. `ListFile` writes member rows, with some carrying the group field text that the list format uses.

Third, a `Program` object owns one fresh program. It creates a temporary folder with `Database/Preferences`, setting the duplicate flag in the fourth line. If a list is given, it copies that list in as `Members` and names it in `LastDatabase`. It also sets a clipboard seam, installs the hooks and takes `MainWindow::Instance()`. Its destructor clears `Changed`, closes the windows and undoes the overrides in reverse order. This lets the benchmark rebuild a clean window before every iteration without repeating the setup.

Peak memory is the awkward part. VmHWM is a high-water mark for the whole process, so measuring it inside the benchmark process would mix in every earlier scenario. Instead I re-run the same executable with a `--peak-memory-child` argument, passing it a prepared folder and the clipboard text. The child pastes through `_EditPaste_Action` and prints VmHWM from `/proc/self/status`, then calls `_exit(0)` to skip tearing down a million rows. The main function in the benchmark file probably needs to call `RunPeakMemoryChild` before it starts benchmark's own argument handling; that needs a look. Any failure returns -1: a non-zero exit, unreadable status, or a non-positive figure. Passing a large clipboard as an argv argument may hit argument length limits, so the paste size used there needs a check.

As for tests, the benchmark's row counts are only a sanity counter. Correctness is pinned elsewhere: a drop must add exactly what adding the addresses one by one adds. That means the same rows, the same log lines in the same order and the same status line, with the event loop yielding at every step and also at a coarser interval.